Editing a dogfight mission's home bases should go through the same path as every other mission edit. Then "Update" and the save question follow whether the mission really differs from its baseline. Today the window writes straight into the mission array, and the caller runs a separate change check afterwards.

Today frmDogFight reloads the dogfight pool from "ZEV_DF.txt" and works on its own copy of MissionArray[Idx].BornPlaces. On Apply it stores that copy back into MissionArray. The caller then runs SetModify when frmCancel() is 0, and in practice frmZEV's mission popup runs SetModify after every command that does not end in Abort. That leaves two ways of writing a mission, and the "Update" state is recomputed by hand at each call site. The other editors are moving to a MissionDocument that owns the records, their baselines and the current index. It compares the current mission with its baseline after each operation.

So the window should store nothing. It keeps editing its copy, exposes it through WorkingCopy(), and the caller runs ctx.document.ReplaceBornPlaces only when frmCancel() is 0. Cancel must then leave the document untouched. SetIdx takes ctx.document.CurMission(). The header comment has to describe this new contract, and EditSpawnPoints changes to match. A test should check three things: Apply with different bases lights "Update", Apply with unchanged bases does not, and cancelling changes nothing.